The window's look reaches into its peers through the shared WindowConcerns record. It asks the automation for the QSO progress and the Wait and Reply / Wait and Call states, and it asks the transmit concern for the SWR halt latch. This ties the look to objects that are absent in the form-only window, and it makes the construction order fragile. The look should get the QSO step and the SWR halt from the shared station state, and it should get the Enable Tx wait states from the automation, which hands them over when they change. The look should then call no other concern.

Today WindowLook takes a WindowConcerns const reference in its constructor and keeps it as m_concerns. It uses that reference for three things: the automation's QSO progress, which marks the quick-call button; the automation's Wait and Reply and Wait and Call states, which Enable Tx shows; and the transmit concern's SWR halt latch, which keeps the halting SWR in view. Each of these is a pointer that may be null in the form-only window. Each is also a dependency on an object that depends back on the look. That is why the header's "Asks" comment has to explain the absence.

The QSO step and the SWR halt are really station state. StationState now carries setQsoProgress and setSwrHalted, each with a change signal. Automation writes the step there. The settings acceptance clears the SWR halt there when power reading goes off, where before it asked the transmit concern to forget it. The look can read both straight from StationState, which it already holds.

The wait states are different. They are reckoned from the automation's own timers and run, so putting them in StationState would spread automation internals around. I prefer a push: a showEnableTxWaits(bool waitReplyArmed, int waitCallState) on the look that stores the values and repaints. Automation::setEnableTxButtonStyle calls it with the values it reckons. setEnableTxButtonStyle becomes public so that TxMessages can ask for a repaint directly, which means MainWindow's forwarding wrapper can go. The look still repaints on its own when Enable Tx or the dark style changes, using the cached m_waitReplyArmed and m_waitCallState. Automation also connects to txEnabledChanged and darkStyleChanged. Because the look is made first, it paints first, and the automation then pushes freshly reckoned waits right after. In the form-only window nothing pushes, so the defaults of false and 0 stand and Enable Tx shows only its own switch.

Besides this header, the constructor call in createLook has to change, and so do the look's cpp readers, which should move to m_state. The forward declaration of WindowConcerns can go, and the constructor comment should now name only the configuration and the clock as absent. A test should check a few things. Enable Tx's style should reflect the waits handed over. A toggle of Enable Tx followed by the automation's push should end with the current waits painted. A look built with no automation should show plain Enable Tx. Setting the SWR halt in StationState should keep the SWR shown, and clearing it should forget it.